The page-drawing benchmark builds its own quotation row: a master-data band of five framed memos with fixed positions, and the per-row text (line number, product name, quantity, unit price, amount). Other benchmarks use the same quotation-like rows, so this layout and text are repeated from file to file and can drift apart, which would make the results hard to compare. The row definition and its per-line text should exist in one shared place, used by every benchmark. This benchmark must keep painting exactly the same pages: the same fonts, rules, pictures and page counts.

Today the benchmark's Template builds everything itself. It owns the TfrxReport, creates Page1 with defaults, and adds MasterData1 at 718 by 24. It places five TfrxMemoView objects at fixed lefts and widths, each with frame type 15, and overrides their font name. It also adds a rule line and a second band that carries a picture. prepare() then writes the five texts for each line by hand before calling AppendObject. Only the font override, the rule and the picture band belong to this benchmark. The report, page, band, memos and row text are generic quotation scaffolding that other benchmarks repeat.

I plan to move that scaffolding into a shared bench::QuotationRows in a quotation_rows.h header. It will own report, page, band and memos and have a fill(line) method that sets the five texts from the line number. Template will derive from it and keep only pictureBand plus its own extra setup. I prefer inheritance over holding the rows as a member because t.band and t.memos are used directly in prepare() and in the constructor. With a base class those names keep working and prepare() barely changes. A free helper that fills a caller's arrays would still leave each benchmark declaring the same members. kMemosPerBand goes to the shared header, since only the row definition needs it. kPages and kBandsPerPage stay here.

Construction order matters. The base constructor runs before the body of Template(), so the memos exist and are framed when I loop over them to set the font. That lets me replace the index loop with a range-for over memos, which works only if memos stays an array or some other iterable container in the shared struct. The rule and the picture band are still parented to band and page, so the shared struct must expose both. The picture band keeps its own setup. Every tenth row, where b % 10 == 9, still selects pictureBand and fills the same memos first, exactly as before.

The other benchmarks that build quotation rows still need a look so they can move to the shared struct. Otherwise the duplication remains. For checking, fill() has to produce exactly the old strings: the 1-based line number, the product name with line % 97, the quantity line % 4 + 1, the price 199 + line % 1000 with ".00", and the amount as price times quantity with ".00". The prepared pages should then match the old ones object for object, and the timings should stay comparable.